When a print job finishes and the next queued job needs a work change, the change-work message box appears over whichever window was active before the printer monitor came forward. That brings the main window up above the monitor. The operator is at the printer watching the monitor, so the box should appear over the monitor and leave the main window where it is.

Today PrintQueue::Advance shows the work-change box with MessageBox and gives it only text, caption and flags. The box therefore has no explicit owner and stands over the active window. In TPrintForm::PrintJobFinished the monitor is brought forward with ShowMonitor() unless cancelFinish_ is set. Because the box is parented to the previously active window, raising the box also raises that window above the monitor. I give Advance an optional QObject* owner and pass it through to MessageBox. For that, MessageBox and MessageBoxRequest need to carry an owner, which defaults to null so other callers behave as before.

The caller passes `this` only when the monitor is shown, and null after a cancel, when the monitor was put away on purpose. Advance takes the owner as a parameter instead of knowing the form itself, which keeps the queue free of UI. A test should check that the request's owner equals the argument when a work change is needed, that it is null when Advance is called without one, and that no box appears when NeedsWorkChange is false.